When several quests show dialogs in the same moment, their speech bubbles pile on top of each other. A second quest's question can cover one the player has not answered yet. A few other things go wrong alongside this. A quest re-adding its shared bubble creates a duplicate form that no dlg_close reaches. A note the quest closes itself still counts as blocking the screens. A click target whose panel is hidden still holds the screen and takes clicks. The wanted behaviour is that only one question shows at a time and later ones wait their turn, that hidden targets are inert, and that screen changes drop the pending questions.

Today OnQuestDisplayDlg reads the character, form name, text id and callbacks straight off the script stack and shows the form at once. Nothing checks whether another quest's question is already on screen, so two quests answering on_demand in the same frame both get their bubble, and the later one stands over the earlier one. The player can then answer only the top one. I want a single active question. A dialog that carries callbacks holds the others, and another quest's dialog that arrives meanwhile waits in a queue, in order.

Queuing the call means keeping it after the stack is gone. So I gather its arguments into a small request struct holding the character, form, text id, callbacks and the script interface, and move the showing into DisplayDialog. The holdsOthers argument says whether this dialog becomes the current question. For a direct call that is "has callbacks". For one taken from the queue I always pass true, so the dialogs that waited come out one at a time. The same quest may ask again while its own question shows, which is why IsAskedByAnother compares scripts rather than checking only for a question. A plain dialog shown in the current question's own form clears the hold.

To know when the question has been answered, I watch its form's visibility in Update through ShowNextWaitingDialog. The catch is that the form may not be visible in the very frame it is asked, for example while it is still appearing under the panel. So I record whether it has ever shown and release only after it has shown and then gone. When I pop waiting requests, the owning quest may have been removed meanwhile, so I check IsRegistered and drop those requests. HideAll and Reset clear the queue and the question entirely, because a screen change should not replay stale questions. Each quest asks again at its next start.

OnAddDialogForm currently creates a fresh form every time and overwrites the map entry, leaving the old form in the scene. Each quest calls add_dialog_form for the shared bubbles on start, so I return early when a form of that name already exists. HasCurrentForm should not report a screen-holding dialog when dlg_manual_stop is in effect, because that note is meant to let the player act. I therefore gate it on !m_bManualStop.

For clicks, GetClickTarget only checks that the target is still in the tree. A target under a hidden panel still counts, so I add a Shows helper that walks the parents' IsVisible flags directly. Those flags take effect within the current frame, unlike anything cached by a hierarchy pass. I also keep the awaited marker in m_clickMarker for inspection, clearing it wherever the target is cleared.

Tests should pin down several things. Three quests asking at once show only the first, with two waiting. The asking quest can re-ask without growing the queue. The next question appears after the first form closes, and a stopped quest's waiting dialog is dropped. A screen change empties the queue. A second add_dialog_form returns the same form. Manual stop releases HasCurrentForm. A hidden click target returns null and ignores the click until its panel shows.